The update manifests (filedate.ini, update.dat, filever.dat) do not say which program release they belong to, and nothing vouches for them as a set. Each should name its release version, and filedate.ini should carry the release key's signature over that version and every file's place, size and SHA-256.

Today the manifest layer names only the file names and the dateinfo, sizeinfo and sha256info sections of filedate.ini. A manifest value is read up to kManifestValueLimit (127 bytes), and update.dat lines and entries have their own limits. Nothing ties a manifest to a release, so mismatched or mixed manifests cannot be told apart. I want shared names for a "release" section in filedate.ini holding "version" and "signature" keys. In update.dat I use a remark line beginning ";release=" rather than a new entry, because readers of the plain format pass remark lines over and keep working. filever.dat needs no key because it holds the version alone.

The signed content has to be defined exactly: the version plus each file's place, size and SHA-256, in a fixed order, shared by writer and checker. I still need to confirm that an encoded signature fits within the 127-byte value limit, or raise that limit for this key. The writer, the reader and the checker probably all need changes. Tests should check three things. The version must match across all three files. A plain update.dat reader must skip the remark line. Changing any file's size or digest must make the signature fail to verify.